When the web-reservations window lists the waiting booking or Hotels.nl files and a listed file is missing from the xml folder, the user gets a separate message box for each one. That box says only "file terugophalen!!!" and does not name the file. A handful of missing files means clicking through a row of identical boxes that say nothing useful. Each missing file should be named by file name in the fetch's single end-of-fetch summary, alongside the refused and noted bookings, so the user can see at once which bookings need fetching again.

Today listWaiting runs the SELECT on tblXmlFiles for rows in state 0 whose file name matches the channel prefix. For each row whose path is empty or whose file does not exist, it adds the name to out.missing and pops Msg::Box with a fixed text that leaves out the name. ReadBookingAnswer and ReadHotelsNlAnswer already run inside guarded(...), which hands them a FetchSupport::Report that gathers refused and noted bookings into one summary. The missing-file box sits outside that and interrupts it.

I'll pass the report into listWaiting and record each missing file on it through its Missing entry, with a line that names the file: "file " + f + " terugophalen!!!". Both call sites, the booking one (window caller, empty id) and the Hotels.nl one (empty number), then pass their report through. out.missing keeps being filled as before. Stardekk gets the same treatment, and there the missing file is also fetched again, nested. The Report side needs the new Missing list: it has to count in IsEmpty, appear as lines in Text, and add a count to the logged totals. Otherwise a fetch whose only news is a missing file would show nothing.

Edge cases: with many missing files the summary shows only the first lines and then "... en nog N". A path that is empty counts as missing just as a deleted file does. A test should give the window a listed state-0 row with no file on disk. It should then check that the file is in out.missing, that the summary text names it, and that no box of its own appears.